When a NAT gateway the road created ends failed, the end-of-run summary still lists it as "left in place … on <ip>", as if it stood. The advice then counts it among the gateways to take over or delete. That misleads the operator about what exists in the account and what to do next. A failed gateway should be named apart, saying how it ended (its code and message) and whether its Elastic IP has been released since. The advice should weigh only the gateways that still stand, or may stand.

Today `RoadLedger::Gateway` holds only the use, the id and the IP. `left()` prints every gateway as "NAT gateway <use> <id> on <ip>" under "left in place", followed by its `usedByText`. `advice()` also looks at all of `gateways`. It checks whether any exist, and whether routes use any of them, to choose between "rerun the road to take them over" and the offer to delete NAT gateways and release Elastic IPs. A gateway that ended failed therefore turns up in both as if it were live, and can even decide which advice is given.

I don't want to drop failed gateways from the ledger, because the operator still needs to hear about them. So `Gateway` gets two fields. `failed` carries the text "ended failed (<code>: <message>)" and stays empty while the gateway stands. `released` records that its Elastic IP was released afterwards. `addGateway` starts each entry as standing. A small `standing()` helper returns the entries whose `failed` is empty, and `advice()` uses it both for the emptiness check and for the `usedBy` loop. The effect is that a run which only left failed gateways and no addresses gets "nothing is backed up yet … rerun the road".

In `left()`, failed gateways go into their own list and are appended after a "; ". If the address was released, the line reads ", its Elastic IP <ip> released". If not, it reads " on <ip>". The route-use text is kept for failed gateways, since routes may still point at one. When only failed gateways remain, the result is "nothing left in place; NAT gateway …". Something else must actually set `failed` and `released` when it sees a gateway end failed, and when it releases that gateway's address. That still needs a look. `addGateway` has already forgotten the allocation from `addresses`, so a failed gateway's address that has not been released shows up only through the " on <ip>" wording, not as a separate Elastic IP entry.

Tests should cover several cases. `left()` needs checks with a failed gateway whose address was released, one whose address was not, and a mix of standing and failed gateways, where the failed ones come after the semicolon. Another check is a failed gateway that routes use. For `advice()`, a ledger with only a failed gateway should give the "rerun the road" advice, and a failed gateway that `usedBy` lists should not trigger the "their routes stay on them" text.